The engine pass decides between xboard and UCI by checking whether the UCI session is active and jumping to a separate UCI pass. It also reports an unplayable position with the xboard error line no matter which protocol is being spoken. So a UCI client can get an xboard-style error, and every spot that depends on the protocol has to test a flag. The pass and its "cannot play this position" message should follow whichever protocol session is in use. The xboard game behaviour should stay exactly as it is today.

Today RunPass resets the per-pass counters through StartPass. Then it checks uciSession.active and hands over to RunUciPass; otherwise it runs the xboard logic inline: edit mode, analysis, own move, ponder. Analyse, PlayOwnMove and Ponder each call AnnounceUnplayable when position.IsPlayable() is false, and that call always writes the xboard error text. The root cause is that the protocol is a boolean on the UCI struct and not the thing that owns the behaviour. Output and pass logic therefore leak across protocols.

The rest of the project is moving to a Session interface with Execute, RunPass, InSearch, WriteThinking, WriteUnplayable and WriteFarewell, implemented by UciSession and probably by an XboardSession. I want RunPass to keep StartPass and then delegate to ActiveSession().RunPass(). The old body becomes RunGamePass, which I expect the xboard session's RunPass to call. The three unplayable reports go through ActiveSession().WriteUnplayable(), so UCI writes its own line and xboard keeps its error. I could have added another uciSession.active check at each site, but that spreads the flag further. The header also needs to declare RunGamePass, and engine_output.h and uci_session.h are replaced by session.h.

Edge cases need care. StartPass must still run before any session's pass. The bookkeeping around the unplayable report must not change: Analyse still sets analysisDone and returns, PlayOwnMove still clears engineActive, and Ponder still clears engineActive and returns true. Edit mode still returns false before any branch. Tests should pin down four things. An unplayable position under UCI yields the UCI wording, not the xboard error. Under xboard the existing error line is unchanged. Analysis mode never plays a move. With a UCI session and no pending go, the pass reports false.